The texture atlas keeps each corner's queue of texture vertices in a map keyed by the half-edge's address. Every attach, lookup and removal pays for a tree search, and anyone walking the queues gets them in address order, which changes from run to run. I want the queues walked in a stable order, by half-edge id (edge id, then the edge's first half-edge before its second), and lookups made cheaper. Nothing else may change: half-edges from another surface that share an id, and edges with very large ids, must still get queues of their own.

Today `atlasMap_` is a `std::map<HalfEdge<T>*, TexVertexQueue>`, and `queues()` hands that map out directly. `attachTexVertex`, `attachTexVertexFirst` and `setTexVertices` all reach their queue through `operator[]`. `removeHalfEdge` and `detachHalfEdge` use `find` and `erase`. That makes every operation a search over pointers, and the walk order over `queues()` is the order of heap addresses. Anything that writes or compares atlases by walking the queues therefore depends on where the allocator put the half-edges.

A half-edge already carries a stable number. Its edge has an id, and the half-edge is either `halfEdges[0]` or `halfEdges[1]` of that edge, so 2·id plus 0 or 1 gives a dense slot. I plan to put the queues in a slot-indexed store (`CornerQueues`) and compute the slot with a static `slotOf`. Every call site then goes through `obtain(h, slotOf(h))`, `find(h, slot)` or `erase(h, slot)`. Keying on the slot alone is not enough, for two reasons. An atlas can be handed a half-edge of another surface whose id matches one of its own. Edge ids can also be sparse and huge, and sizing a vector by 2·id would be absurd. So the store keeps the half-edge pointer next to each queue and checks it. It also needs a fallback for slots it won't index directly and for `kNoSlot`. `slotOf` returns `kNoSlot` when the edge is `nullEdge` or when h is neither half-edge of its edge. I'm choosing this over an `unordered_map` on pointers because a hash map would still walk in address-dependent order, which is the main thing I want to fix.

While I'm at it, I'm changing `TexVertexQueue` to `SmallVector<TexVertexIter, 1>`, because almost every corner has exactly one texture vertex and a heap block per corner is waste. Readers also number texture vertices upwards, so `addTexVertex` can append with `emplace_hint` at the end when the id is above every key. It falls back to `try_emplace` otherwise, so that a duplicate id still returns `end()`.

The edge cases the tests must fix in place are the collisions. First, the foreign half-edge and h0 have the same id. They must end up as two queues, and removing one must leave the other's contents and reference counts alone. Second, the slot can be taken over. After the foreign queue is removed and re-attached, h0 holds the direct slot, so the foreign queue lands in the fallback. Detaching h0 must then leave the foreign queue intact. The refcount rules still apply. Removing the last queue that holds a vertex erases that vertex. Detaching keeps a vertex even when its count drops to 0.

For very large ids I'll add an edge with id 0x7FFFFFF0 and attach to both of its half-edges. `attachTexVertexFirst` has to rotate correctly in the fallback too, so it now looks up with `find` rather than creating anything. After both removals `numQueues()` is back to 0 and only the detached vertex remains.

The ordering test gives texture to corners in reverse order plus one boundary twin, seven queues in all. As it walks `queues()` as (half-edge, queue) pairs, it checks that the derived slots come out sorted and without repeats. It also checks that each pair matches `texVertexQueue(h)`, and that the total number of entries equals the sum of reference counts. That needs `size()` on the store and equality on the queue type, which still need a look. The header and `assignFrom` switch to the new type, and any other users of `queues()` that expected a `std::map` probably need updating too.